A damaged save record loads as if it were good. If one stored value is wrong, for example a fan slot holding 99, the game takes it and fails on every start looking for a picture that does not exist. The player cannot recover without deleting the profile. Loading should refuse a record that has any value outside what the game itself ever writes. It should name the bad field and value in the error log and leave the current data untouched, so that the profile's backup is read instead. Gold totals should also stay within a fixed ceiling and never overflow.

Today `TSaveData::Load` reads `RECORD_BYTES`, decodes the 90 little-endian words into `v` and then, probably, copies each one straight into its field. Nothing checks that a fan slot, a shop item state, a hand number or a star count is one the game could have produced. The profile loader already treats a false return from the user load function as corrupt and falls back to the backup. A record that decodes cleanly but carries nonsense never reaches that path. Gold has a separate weakness. `TPlayer` does `chapterGold += amount`, and collect/spend are probably plain arithmetic, so a large total from a damaged file or a long run can overflow an int.

I'll describe every field's legal range in a table that follows the stored order. That means the head fields, then the per-hand perfect flag and stars interleaved, then the tail. A static_assert ties the table's count to `RECORD_VALUES`, so a future field can't silently shift it. `Load` walks all of `v` before assigning anything and returns 0 at the first value out of range. The message names the field, a one-based index when the field repeats, the value and the bounds. I could clamp bad values into range instead, but that hides the damage and keeps a half-wrong record when a good backup exists. Refusing the record lets the existing backup path do its job. That path's corrupt message should now read "incomplete or damaged".

For gold I'll add a `MAX_GOLD` ceiling and a static `AddGold` that keeps total plus amount between 0 and `MAX_GOLD` without overflowing. `CollectGold`, `SpendGold` and a new `AddChapterGold` go through it, and `TPlayer`'s two direct additions switch to `AddChapterGold`. A negative cost must not add gold. Spending more than is held lands at 0. The gold range in the table uses the same ceiling, so anything the game can save it can also load.

The tests save a fresh record, overwrite one word at a time, and check three things: `Load` returns 0, stderr contains the expected field text, and a preset `goldCollected` of 99 is unchanged. The cases cover tips, hand, gold, the first and last fan slot, a shop item, a hand's stars and chapter gold. Both edges matter. Fan slots of -1, 0 and 13, gold at `MAX_GOLD` and three stars must round-trip exactly. Another test feeds `INT_MAX` into collect and chapter gold and checks that both stop at `MAX_GOLD`. A profile-level test corrupts the first fan slot on disk and expects the backup's values plus both log lines.